When the HTTP connection refuses a request with 431 (header block too large) or 413 (payload too long), it writes the reply and then closes the connection right away. If the client is still sending, the kernel answers the unread input with a reset. That reset can destroy the reply before the client reads it, so the client sees a connection error and never learns why it was refused. The client should reliably get the full error reply and then a clean end of stream. A client that never stops sending must still not be able to hold the connection open without limit.

Today sendError, when asked to close, waits until the reply has been written and then raises errorSignal with the close reason. The socket then closes with whatever the client has sent since still unread. On TCP the kernel sends a reset in that case. Depending on timing, that reset can reach the client before it has read the reply and wipe out data already queued on the client's side. This is a race, so it shows up only some of the time. Any test for it has to repeat the exchange many times and use small socket buffers, so that the client is certainly still writing when the reply arrives.

The fix is a lingering close. Once the error reply has been written without error, the connection ends its sending side. The client then sees end of stream right after the reply. The connection keeps reading and dropping input until the client ends its own side, a read fails, kMaxLingerBytes (1 MiB) have been dropped, or kMaxLingerTime (2 s) has passed. Only then does it raise errorSignal with the same reason as before. If the reply write itself fails, it closes at once, as it does now. I considered simply reading until EOF, but without bounds a client that never stops sending would pin the connection. Both bounds are needed: the byte cap handles a fast sender and the timer handles a slow one. Dropped bytes go into free space in the input buffer and are never committed, so the buffer does not grow.

Edge cases: the timer must ignore operation_aborted. Ending the linger has to happen only once, whichever path gets there first. A failed shutdown ends the linger immediately. The existing 431 and 413 tests read the reply and EOF and then wait for the close reason. With lingering, the connection now waits for the client's end, so those tests must shut down the client's sending side first (a small endSending helper in the fixture). Otherwise they would only pass once the time bound runs out.

For the new behaviour I want two plain-TCP tests. The first sends a request with 256 KiB past the limit, well under kMaxLingerBytes, while reading concurrently, for both the header-block case and the Content-Length case, 20 rounds each. The server side uses a 32 KiB receive buffer and the client a 32 KiB send buffer. It checks that the client receives exactly the reply, then EOF, and that its own send never fails. It then ends the client's side and expects the close reason within half of kMaxLingerTime, which proves the close came from the client's end and not the timer. The processor must see no requests.

The second test covers a client that never stops. A fast sender writing 64 KiB chunks should be cut off after at least kMaxLingerBytes and before kMaxLingerTime. A slow sender writing 64 bytes every 20 ms should be cut off after at least kMaxLingerTime while having sent less than kMaxLingerBytes. In both cases the client still reads the full 431 and then EOF, its later writes fail with a reset or broken pipe, and the close reason is "Header too large!".

Over TLS the same race applies. The HTTPS server test is updated alongside with a 768 KiB overflow, still below the byte cap. Its reads are dropped in chunks no larger than one TLS record. The header file's class comment and the sendError documentation also need to describe the lingering close.